The Layout structure names its fields inconsistently. Counts and tables use capitalised names like TrackCount, Tracks, Turnouts, Scale and BitCount. Other fields such as title, allOffButton and resetButton are already camelCase. This mix makes the struct awkward to read and use from the document model, the panel and the tests. The fields should follow one lower-camel naming scheme, with tables clearly named as tables. Behaviour must not change, and the benchmarks and tests must keep compiling and measuring the same things.

The benchmarks touch Layout through three fields. They read document.Records().Turnouts[64] after each move, and TrackCount after delete-and-undo and after opening the largest layout. After the panel re-reads the bytes into a fresh Layout, they read layout.TurnoutCount. These are only DoNotOptimize sinks that keep the work from being optimised away, so the rename changes nothing about what is measured. I am renaming the Layout members to camelCase: counts become trackCount, sectionCount, turnoutCount and throttleCount, and the arrays become trackTable, sectionTable, turnoutTable and throttleTable. The "Table" suffix avoids a plain "tracks" colliding with local variable names and makes array versus count obvious. I could keep the old names as aliases, but that would just keep the inconsistency.

Every user of these fields has to move together, or the build breaks. That covers the layout document's Reassemble, the panel's Send, the test helpers that describe and compare layouts, and these benchmarks. Scale, GridWidth, GridHeight, BitCount, TabCount and Outputs get the same treatment, and I should check elsewhere for any I miss. No new test is needed. The existing comparison and description tests should still pass unchanged, and the benchmarks only need to build and run without SkipWithError firing.